Class diagrams can draw association, dependency, aggregation, composition and generalization connectors, but not UML realization (a class implementing an interface). Users need a realization kind that can be drawn, saved and loaded, and that looks correct: a dashed line like dependency, carrying the generalization's hollow triangle. Association, aggregation, composition and generalization must still draw as solid lines.

The fixed connector drawer already gives generalization a hollow triangle and association no end mark, and an earlier test checks that. Nothing yet pins down which kinds get a dashed body. Only dependency is meant to be dashed today, and I am adding "realization" as a sixth kind. It probably shares the generalization's head decoration, but its stroke has to be dashed. A new kind could easily pick up the wrong dash setting from whichever kind it was copied from, so I want a drawing test that covers all six kinds together.

For each kind the test builds a vertical connector with the existing vertical_connector helper, clears the surface and draws. It then samples column 30 for y from 55 up to 84, which is the bare middle clear of both decorations. Every pixel there must be either the element line colour or the background colour, so no anti-aliasing or stray colour slips in. A background pixel counts as a gap. Gaps must occur exactly for dependency and realization. The test removes each connector before the next pass so the kinds don't overlap. Serialization of the new type name is covered by the format tests.